Several source files each carry their own loop for writing a whole buffer to a descriptor, and the copies disagree on details such as a zero-byte write. One shared behaviour is wanted, so a short or interrupted write is handled the same way everywhere.

In this file a local WriteAll loops over FileOps::Write. It retries on EINTR, fails on a negative return, and otherwise advances by the count. A zero return is not treated as failure, so that loop would keep calling Write with the same size. Other copies drift. The atomic-file one maps a zero write to ENOSPC. The log writer's version sets the last error. The terminal one calls ::write directly and silently stops. Keeping these copies in step is the real cost. I want one helper that takes the descriptor, a QByteArrayView and the write function, so this file can still pass FileOps::Write, the atomic file can pass its injectable ops.Write, and the log writer can wrap it to set the last error.

Here the copy loop then passes QByteArrayView(buffer, n) and keeps Fail(errno) on failure. That relies on errno still holding the write's error when the helper returns, which needs checking. How the shared helper handles a zero return also needs a look. A test should pin down three things: EINTR is retried, partial writes finish the whole buffer, and a failing writer leaves errno set.